Tests that paint UI windows can't yet check where a window draws its textures, or measure text the way the game does. Windows load their textures from the game folder when they are created, and drawing a missing texture records no call, so a test game folder without the built textures shows nothing. Texts are measured in the UI font in slot 0, which tests don't load either. We need shared console-test support that puts the built textures and UI font into a test's game folder and reports where a window painted a given texture, relative to the window's corner.

The shared console-test support already has log and request helpers, such as CountLogLinesHolding. Nothing in it helps a test look at painting. A test that wants to know where a window put a texture has to set up a ZCGDevice on a canvas, record calls, paint, and pick through the recorded FCanvasCall list on its own. That is also useless if the texture never loaded. Windows load their textures when they are made, and a draw of a missing texture records no call. So the built content's Textures folder has to be in the game folder before the window exists.

For placement I'll add a helper that paints just the given window with OnPaint on a fresh device bound to the canvas. It turns recording on, clears earlier calls, and then scans the calls. The texture sits at a different argument in the two draw calls: index 8 for DrawTexture and index 4 for DrawTextureRect. Both carry x and y in arguments 0 and 1. I subtract GetWindowRect's X and Y so the result reads from the window's corner, and join the places as "x,y" with "|". That gives one comparable string and matches the style of the other text-returning helpers. Recording is turned off again at the end so later paints aren't affected.

For content, I'll copy from VELPANE_CONTENT_DIR's Textures into the game folder. Hard links are tried first because they are cheap, and a plain recursive copy is the fallback when links can't be made, for example across volumes. The copy overwrites existing files so that repeated setups work. The UI font needs System/Normal.gly copied and then loaded into slot 0 with ZCGDevice::LoadFont, the way start-up does it. I assert that the load returns 1. Its texture comes with the textures helper, so tests call both. Copy failures are reported with gtest ASSERT_FALSE and mention "build the content target", since a missing content build is the likely cause. Because these are ASSERTs, the helpers have to return void.

The header needs declarations and comments for all three. Tests that use them should pin down exact positions. The GM panel test checks that its name label stays at 7,55 even when the label is wider than the 26 pixels left of the box. The character sheet test checks the ends of the statistic numbers. A texture-placement test should compare exact "x,y|x,y" strings.